Several tests switch the process to a German, decimal-comma locale by hand. Each one saves and restores it differently, and they quietly accept a machine where that locale is missing. The tests should share one reliable way to run under such a locale. The INI test should also show that a value written in that locale can be read back after a save.

The test NumbersUseTheCLocale remembers the current locale string by hand and calls setlocale(LC_ALL, "de_DE.UTF-8"). Its own comment admits that locale may not exist. It only puts the old locale back at the end. If an EXPECT aborts nothing this is fine, but any ASSERT or exception leaves the whole test binary in German. The waveform test has the same habit with a different fallback and a skip. I want a scoped helper, ProcessLocale, that is built with ProcessLocale::GERMAN and restores the locale when it goes out of scope. Then every test that needs the decimal comma gets it the same way, and restoring cannot be forgotten. Whether the helper falls back to other German locale names still needs a look before I rely on it.

Writing floats under the locale only checks the text in memory. I also add a save, with ASSERT_TRUE and ini.error() as the message. Then I reopen the file as a second IniFile and check readFloat gives back 2.4. Since the locale is still German at that point, this proves parsing uses the C locale too, not just formatting.